Decoding of bit-plane particle channels is covered only by a couple of hand-built cases, such as the second block's planes. Nothing checks random particle counts, all three channel widths, zip blocks that end before the planes do, or decoding split across worker threads with ranges that cut through blocks of 32 particles. Decoding of raw channel blocks is also unpinned: it should take over the stored block, not copy it. I want tests that pin both behaviours so that faster or parallel decoding cannot silently change the output.

Today the particle channel decoding tests check bit planes through fixed examples. They read one particle of the second block and expect a known word. That is fine for the layout, but it says nothing about partial final blocks, channels of two or three words per particle, or a decode spread across jobs. Those are the places where an optimised reassembly tends to go wrong: an off-by-one at a block boundary, or a job whose range starts mid-block. A short zip block should read its missing planes as zero, and no test covers that either.

I will compare against a plain bit-by-bit reassembly from the shared reference decoders rather than hand-computing expectations. That makes every random input checkable. It also keeps the reference in one place, next to the other bitwise references the entropy coder tests use, so it is not re-derived in each test. Random words are fine as planes because every bit pattern is valid. For each trial I pick a channel from 2, 10 and 0, which give one, two and three words per particle, and 1 to 1500 particles. I fill words × 32 × blocks planes. In every fourth trial, starting from trial 1, I cut the stored copy to a random shorter length and zero the tail of the planes the reference sees. That encodes the rule that missing planes read as zero.

Odd trials keep a ThreadPerJobManager alive while decoding, and even trials do not. This probably makes decompressChannel split the work into job ranges in one case and run on the calling thread in the other. Both must give byte-identical data of particles × words × 4 bytes. The test needs the memory and ThreadPerJobManager headers along with the reference decoders header.

The raw case is a separate expectation. When a channel is stored uncompressed with codec 0, decompressChannel should adopt the stored buffer as the channel's data. So I will record the compressed pointer before decoding and require that the data pointer equals it afterwards. Then I will check that getParticle still returns 8.0f for particle 1, which shows the stored length is kept.